The time zone choice offers too few zones: offsets such as half- and quarter-hour ones, and zones out to -14, cannot be chosen or stored. Once the list grows, the location tests that pick zones by list position must still mean the zones they intend.

The location list tests build records through a local Record helper that passes a raw zone index to FormatLocationRecord, 34 by default and 35 for the "same name, another zone" case. Those numbers only mean something against the current zone list. Once that list takes in fractional offsets and a wider range, position 34 probably no longer names the same zone. The tests might still pass, but they would no longer say which zones they use. So I write the helper in hours, with 5.0 as the default, and turn the hours into an index through places::ZoneIndexOfHours. The editor, storage and sorting tests need the same change.

ZoneIndexOfHours returns an optional, and the helper dereferences it directly. So every hours value a test uses here must be in the list, which is fine for fixed fixtures. For the second Boston I use 5.5 rather than the next index. It is another zone, it is fractional, so it exercises the new entries, and it keeps "same name, different zone gives a new line" clear. The test still has to pin down that an identical or case-only duplicate is refused, that the list stays unchanged, and that the zone-differing line brings the size to 3. One fixture elsewhere still passes a literal 24 and needs a look.